When a project description remark is too long for one page of the report PDF, the continued part does not read like the same remark would on a single page. Numbered list items on later pages can lose or change their numbers, table rows can run their cells together, and shading debug messages appear while the PDF is written. A long remark should split across pages with every list item keeping its original number, every table row keeping its cells apart, no item or row duplicated at a page break, and no debug output.

The remark comes from the project information's description as HTML and is laid out by the report preview, which must split it when it overflows a page. My working assumption is that the continuation is built from a fragment of the document. If so, an ordered list that resumes on a new page probably restarts its numbering or loses its list format. A table cut between rows probably loses its structure, so cell text runs together. The shading debug messages probably come from the same path, so I still need to trace where they are emitted before I decide how to stop them.

The fix belongs in the splitting code. It has to carry list numbering and table formatting into each continued block, instead of each page's fragment being treated as a fresh document. I prefer that to flattening the HTML to plain text, because flattening would drop borders and numbering. I also prefer it to forbidding the split, which cannot work for a remark longer than a page. Page boundaries are the risky spot. A list item or table row that straddles a break must not appear on both pages, and none may be skipped.

The test needs to pin this down from the PDF text. I set the font to 12 points, activate frames 12 and 14, and use a remark of 60 numbered measures followed by a bordered table of 40 rooms. I assert at least three pages, so the remark really continues more than once. For each item I require "N. Measure N" exactly once, and for each row "Room N" followed by its area exactly once. Word boundaries stop "1." from matching inside "11." or "21.". Requiring exactly one match catches both lost and duplicated entries. A debug message recorder must stay empty, and it prints the first message if not. The test needs the QRegularExpression include.